A batch run from the command line should produce the same jobs as the window would for the same settings. Any option given on the command line should override the stored one, and every option left out should keep the stored value. Because nobody is around to answer after a failure, a batch run should always carry on. Today the batch path and the window build job settings separately, so their behaviour can drift apart.

Preferences used to keep a separate key and accessor for each setting: force, dvd, bars, bitrate, path and the files-at-once count. JobSettings held flat fields such as bitrate in Mbps, so every caller multiplied by 1000 itself. Now each setting is one Option entry with a command-line flag or an apply function or both, JobSettings gathers the encode choices into output, and Preferences reads values through those Options. The batch side of CommandLine should follow the same path. It should take stored settings and apply only the flags that were given, so the window and a batch run cannot disagree about what a flag means.

The test should pin down several things. Bitrate 3 becomes videoKbps 3000. A stored dvd=true survives when --dvd is absent. --keep-proportions sets its switch. --if-taken replace maps to NameTaken::Replace by its word. --output sets the folder. waitOnFailure is false even though the stored failure choice would default to wait. Also, --jobs 40 is accepted beyond the core count, because filesAtOnce has a flagHigh of 1024. Whether relative output folders need resolving in batch mode still needs a look.